The saved report (text and HTML, written by the report command and the main window) works out every value of a person on its own: it decodes the civil number, looks up the sign tables, and builds horoscopes, numbers, age and past life into its own record with its own labels. The profile shown on screen does the same work separately. Two copies of the same labels and sums can drift apart. I want the report written from the same values and field list that the profile uses, with the saved files still reading exactly as they do now.

Today the report module owns a whole pipeline. `ReportValuesOf` takes the number, a `core::Clock` and optional date settings, calls `core::DecodePerson`, and fills a `ReportValues` record field by field. It formats the birth date and weekday, works out age as years plus a day count, takes the zodiac sign and five horoscopes, copies about twenty strings out of `astro::SignTable`, and asks `pastlife::PastLifeReading` for the past-life text. `Entries` then pairs 32 hard-coded Bulgarian labels with those strings, and both `WriteTextReport` and `WriteHtmlReport` walk that array. The profile side computes the same things for the window. That is the duplication I want gone: one label changed or one table lookup fixed would otherwise have to be made twice.

The profile module now exposes a values record and field list, `profile::ProfileValues`, `profile::Field`, `profile::kLabels`, `profile::kFieldCount` and `profile::FieldText`. So the report stops computing and becomes a formatter over `ProfileValues`. I drop `ReportValuesOf` and its includes of the astro, calendar, clock and past-life headers. I keep one small `ValueOf(values, field)` that defers to `FieldText` by default. I could call `FieldText` for every field, but a few fields read differently in the report, and the saved output has to stay as it is.

Those exceptions are the edge cases. Age: the report always writes "N г. (D дена)", also below one year, while the profile probably treats young ages differently, so I build it from `ageYears` and `ageDays`. Horoscopes: the report joins name and sign pairs with ",  ", so I loop over `profile::kHoroscopeNames` with that separator instead of hard-coding five names. Numbers: I take the planetary, zodiacal and lucky numbers from `v.Sign()` and append `personalYear`. Past life: the profile holds it as an optional array of sentences. I join them with a single blank, except before the sentences at indices 4 and 6, whose headings already end in a blank. A missing reading gives an empty value. I expose that joiner as `PastLifeLine` so other callers can produce the same line.

`kTextTabs` now takes its size from `profile::kFieldCount`, so adding a field without a tab leaves that tab empty instead of reading past the array. The labels must keep the order the tabs assume. I still need to check that `kLabels` matches the old `Entries` order exactly.

`ReportFileBytes` moves from `core::Encoded` to `core::Result<std::string>`, in line with the refusal-carrying results used elsewhere. Every caller changes with it. The CLI report command builds `ProfileValues` via `profile::ProfileValuesOf` from the today date and environment settings, and prints the refusal message on failure. The main window's save path also has to pass its profile values rather than calling the removed function. The invalid-number message now comes from the profile's number check, not a string in the command.

Tests should pin the text and HTML output for a fixed number and fixed today, byte for byte, against the current files. They should cover an age under one year still showing days, the past-life spacing around the two headings, an empty past life, the horoscope separator, and the numbers line including the personal year. A mismatch between the field count and the tab table should fail the build, not a test.